The report command's failures (no half-games left by the filters, no named seat to guess a player from, the chosen player never seated, and a failed write of the output file) go out as plain hand-written strings. They should use the same structured messages the other commands are moving to. That way every error is worded and shown consistently, and a write failure names the file and its reason.

Today writeReport throws CliExit with kExitFailure and a string. That covers an empty selection, a missing owner guess, a player with zero games, and a FileError caught around writeFileAtomically, where it passes on only error.what(). Main then prints "paiview: " plus the text. The other commands (check, stats, export) now build a Message with a MessageCode and throw failure(...), and main prints it through writeMessage when exit.said is set. The string form would leave report as the odd one out. It would also drop the output path from the write error, since the FileError text may not name it.

So I throw failure(Message{MessageCode::NoneToReport}) and failure(Message{MessageCode::NoNamedSeat}). notSeated apparently returns a Message now, as runStats uses it too, so I pass its result straight to failure. For the write error I fill code WriteFailed, file outPath and reason error.what(), as the export target failure does. I still need to confirm that report cannot write to "-" the way export maps kStreamPath, and that failure keeps the exit code at kExitFailure. A test should check each message's wording and that a write failure names outPath.